When the state table in vector exploration grows between levels, it builds its new tables while the old ones are still in memory. That momentary peak is never checked against the memory limit, so a large growth can push the process past its limit instead of stopping cleanly with "stopped by memory". Filling the new, very large tables with their empty marker also happens on one thread, while the rest of the crew sits idle between levels. The explorer should be able to tell ahead of time whether a growth fits in memory, and the crew should clear new tables in parallel.

Right now `Reserve` checks its room with an inline lambda. If room runs out it calls `Grow`, and `Grow` decides the new inner and root cell counts and then builds the new tables straight away. Nobody can ask how big the next growth will be without doing it. The constructor of `PairTable` and the static `Unnumbered` both resize and then fill serially with `std::fill`. So a root table of many cells, plus the `int32` number per cell, gets written end to end by one thread. These are the biggest allocations the explorer makes, and they sit on top of the old tables until the rehash is done.

My first step is to split the sizing out of `Grow` into a const `GrownCells(room)`, which returns the inner and root cell counts. `Grow` and the new queries then share one rule, and a prediction can't drift from what actually happens. On top of that sit `GrowthBytes(room)` and `ReserveBytes(keys, reserve)`. Inner cells count only when the inner table really grows, since otherwise `innerOwned` is moved over as it stands. Root cells cost one `uint64_t` plus one `int32_t` each, for the pair cell and the number. `ReserveBytes` returns 0 when the tables are already roomy. So the room test becomes a const member, `Roomy`, that both `Reserve` and `ReserveBytes` use. I considered having `Reserve` return a failure instead. But the explorer has to choose to stop before anything is allocated, and a pure query keeps `Reserve`'s behaviour the same.

For the fill, I add a `Splitter` in the `PairTable` header. It is a function that runs `job(part, parts)` over disjoint slices. `AllAtOnce` is the default, so every existing single-argument `PairTable(Cells)` caller is unaffected. The states object stores `split_` and passes it to every `PairTable` it makes, in `MakeTables` and in the roots-only branch of `Grow`. It uses the same split in `Unnumbered`, which therefore stops being static. Both fills switch to `resize_for_overwrite`, because every cell is written by exactly one part anyway. The slice bounds `cells * part / parts` to `cells * (part + 1) / parts` cover the whole range with no gaps, even when `cells` isn't divisible by `parts`. `split_` has to be declared before `tables_`, because `MakeTables` runs in the member initialiser list and reads it. The comment on the field should say so.

In the explorer, `ShareGrowth` installs a splitter that runs on the crew only when the crew is idle. A growth triggered from inside a crew job must not call `crew.Run` reentrantly, so it falls back to one part. Before `Reserve`, the level asks `roomFor(ReserveBytes(...))` and breaks with `stoppedByMemory` if the growth doesn't fit. Growths under a small threshold skip the question, because the memory watch keeps that much free anyway.

Edge cases: a `room` of zero via `GrowNow`; the inner table not growing, which must count zero bytes for it; a crew of one, which must run the job as a single part; and `cells` smaller than `parts`, where some parts get empty ranges, which `std::fill` handles. One thing still needs a look: whether `GrowingArray::resize_for_overwrite` and `reserve` together really leave no reallocation, since iterators are taken after the resize.

A test should pin down that `ReserveBytes` is 0 exactly when `Reserve` would not grow. When it would grow, `GrowthBytes` should equal the root and inner cell bytes the new tables then report. A table built with a splitter of several parts should read as fully empty, with every number -1, just like one built with `AllAtOnce`. And interning after a split growth should give the same state numbers as the serial path.